Controls on our panels have no context menu. The operator cannot right-click a control, press the Menu key or use Shift+F10 to get a list of choices, such as the serial ports currently present. The program also cannot fill that list at the moment it is asked for. We want per-control context menus whose items the program can refresh on demand and whose chosen item reaches the control's callback.

Callbacks today get no user data and no event data. We also want a way to set a control's callback, with its own data, from code.

In the current header, the only events are commit, value changed and timer tick. A control's callback comes from its layout, and RaiseEvent calls it with a null data pointer and zero eventData1. A menu needs two new events. One event, EVENT_MENU_WANTED, goes out before the menu shows, so the callback can supply fresh items (ports come and go). The other, EVENT_MENU, carries the chosen index from 0 in eventData1. That means RaiseEvent gains an eventData1 parameter and passes a per-control callbackData. InstallCtrlCallback supplies that data and replaces the layout's callback, or removes it when given null. SetCtrlMenu stores the item texts and attaches a watcher to the control's widgets.

Several edge cases need handling. A dimmed control or one without a callback shows nothing, and nothing happens while dispatch is held. An empty item list shows no menu, and a count of 0 empties it. Item texts containing '&' must be escaped so they don't become mnemonics. Shift+F10 and the Menu key apply only on the part that has the focus, while a right click works on any part. The test should cover each way of opening the menu. It should check that the items were refreshed by the callback, that the index and the callback's data arrive, that Escape chooses nothing, that a dimmed control shows no menu, and that an unknown control gives UIE_BAD_CONTROL.